A damaged database file is reported as "Not a valid password" when a page fails to decipher after the open has succeeded. Damage should always be reported as damage (3049). Code that reports a fault long after the exception was handled should still be able to tell whether the directory file was found damaged, so the user is told once and told correctly.

Today ThrowSqlite maps SQLITE_NOTADB to JET_ERR_BAD_PASSWORD. Once the first page has been read with the key, a later page that does not decipher is damage, not a wrong password, and the open already tells those two apart itself. SQLITE_CORRUPT does build the 3049 message, but nothing keeps a record of it. The app's Report handler runs well after the exception is gone and has no way to ask whether the directory database is damaged. So I want one damage-raising path in this header, plus a query and a reset, all declared next to PvThrowDaoError.

I will remember files by device and inode instead of by path string, because the app's name for the file and sqlite3_db_filename may differ, for example "dir/./x.mdb". If the path is empty or stat fails, nothing is recorded, but the throw still happens. The reset exists because tests damage and repair files in one process. The test should cover an empty file, a file cut short, and a scrambled root page that opens cleanly but fails when rows are read. Each case should give 3049, be remembered under another name for the same file, and leave other files unmarked.